Large files are cut into fixed 1 MiB pieces for parallel compression, and that size fits neither end. A file of a few megabytes gets only a few pieces and leaves cores idle, while a very large file is cut far more often than the cores need, and every cut costs compressed size. Piece size should instead follow the file size and the number of workers. Small files should not be cut into tiny pieces, and each piece should have an upper size limit. Total memory held by the pipeline should stay bounded even on large machines.

Today every file is cut at a fixed kPieceSize of 1 MiB. Up to kMaxPiecesInFlightCap (96) pieces can be in flight, with up to kMaxWorkers (32) threads. The piece count is the file size divided by kPieceSize, rounded up, and at least 1. Each worker reads a piece at piece index times kPieceSize. The cut count therefore depends only on file size. The old comment already names the trade-off: a cut costs about a kilobyte, but bigger fixed pieces leave cores idle on files of a few megabytes. No single constant can satisfy both ends, because the right size depends on how many workers there are.

I want each file to get as many equal pieces as there are workers. Pieces should be no smaller than 512 KiB, so short files are not cut where a cut costs more than it gains. No piece should exceed 4 MiB, so memory per piece stays bounded. The count is the largest of three values: what the maximum size requires, the smaller of the worker count and size divided by the minimum, and 1. Flooring size by the minimum guarantees that a split never drops below 512 KiB. Piece size is then the ceiling of size divided by count. Ceiling division can leave an empty last piece, so I recompute the count from the final piece size. An empty file still gets one piece, and a worker count of 0 is treated as 1. Since pieces can now reach 4 MiB, at roughly two piece sizes each while in flight, I lower the in-flight cap to 24 and the worker cap to 16. That keeps memory near 200 MiB.

The plan is per file, so the job needs to store its own piece size. The read path must compute offset and length from that stored size instead of a global one. When a file is added, its plan is computed from the pipeline's thread limit. Tests that referred to kPieceSize must switch to the new bounds. The round-trip check should take its expected piece count from the same planning function. Test options should probably pass an explicit thread count, because the plan now depends on it.

A dedicated test should cover several sizes and worker counts: 0, tiny, just around the minimum and maximum, and several gigabytes. It should check that the pieces cover every byte and that the last piece is never empty. It should check that no piece exceeds the maximum, and that no piece is below the minimum once the file is split. It should also check that a file of at least workers times the minimum gives every worker a piece.